Copying the plane to the clipboard puts only a raster with the axis names on it. That image carries no real-world size, so pasted pictures come out at arbitrary scale. I want the copy sized so one unit measures 5 mm, as on a printed worksheet, and I want an SVG offered too, so vector-aware programs get sharp output.

Today withAxisNames gives back a copy of the window's picture, at its own pixel ratio, with the axis names drawn in. The clipboard code uses that image as it is. Its dots-per-metre is whatever QImage defaults to, so a word processor has no way to know how large to show it. The SVG writer already accepts PictureSettings with UnitMillimetres, so the vector form can come from svg(board, settings) with the unit fixed at 5 mm. I don't need a new renderer. For the raster I can leave the pixels alone and set the resolution tag instead: board.unitPixels() times devicePixelRatio gives device pixels per unit, and dividing that by 5 mm and multiplying by 1000 gives dots per metre. I round it for both X and Y. The function needs the Board rather than just the geometry, because unitPixels and svg both come from it.

I'm bundling the image and the SVG bytes into one small struct, so the clipboard caller can fill both MIME types from a single call. That caller still has to be updated. A test should check that on a high-DPI picture, dots-per-metre scaled back to millimetres makes one unit 5 mm. It should also check that the SVG is not empty and that it matches what svg produces with UnitMillimetres set to 5.